When a short-circuit composition falls through its first member and reaches a later one, that later member must still pick its longest matching key. A shorter key in the same member should not hide a longer one. This needs to be correct and protected by a test so the longest-match rule holds inside every member.

The rule-case table covers short circuit only for ties between members and for nesting. No case has a first member that matches nothing while a later member holds overlapping keys of its own. From the union cases, `a` probably maps "ab" to "1" and a longer "abcd" to "2". A plausible fault is that the short-circuit path matches the fallen-through member on a shortest or first-hit basis, so "ab" shadows "abcd". The lookup code still needs a look to confirm this. Inside a member, longest match should work the same way it does for a single keymap or a union.

The test I want puts a first member that holds only an unrelated key, "x" to "5", ahead of `a`, and feeds it "abcd". The expected output is "2", meaning the whole input was consumed by the longer key. An output of "1cd" or similar would show the shadowing. The existing tie and nesting cases stay in place. They must still pass, which checks that earlier-member precedence between members is not lost.